The palette panel reads the palette library and the painter's colour list from process-wide singletons. Because of that, a test cannot start from a clean library and colour list without tearing down global state, and the panel cannot be tied to any list other than the global one. The panel, together with the swatch strip it shows, should work on the palette list and colour list it is given when created. Choosing, creating, duplicating, renaming and deleting palettes, and adding the current colour, should behave exactly as they do now, only against those lists.

Right now MColorPaletteWidget calls MPaletteList::instance() and MColorList::instance() wherever it needs the library or the painter's colours. That happens in the constructor when it fills the combo box, in current(), in makeConnections(), in setCurrentPalette(), createPalette(), duplicatePalette(), renamePalette(), deletePalette(), and in the add-colour action, which prepends the colour list's currentColor(). The swatch strip's panel does the same through MPaletteList::instance() in palette() and setPaletteIndex(). Every one of these reaches the global object, so the widget has no way to be pointed at a different list. The palette-panel tests work around this today by calling MPaletteList::destroyInstance() in init().

I want the widget to take both lists as constructor arguments and keep them as m_palettes and m_colors. I will drop the explicit keyword because the constructor now has two required parameters. The header needs forward declarations for MColorList and MPaletteList. Each use of instance() inside the widget then reads the stored member instead. The simplest way to keep the change safe is to leave the local variable names as they are, so `list` and `colors` stay and are just assigned from the members. That leaves the surrounding logic untouched. Another option is a setter for the lists after construction, which the ui form would otherwise push me towards. I reject it for the widget itself, because the constructor fills the combo box from the list straight away, and so the list has to exist at that moment.

The swatch strip is different, because the form builds it inside setupUi. Its panel cannot receive the list in a constructor. So MSwatchListPanel gets setPalettes(), which stores the list, forgets the palette index by resetting it to -1, and relayouts. In my constructor I call ui->widget->panel()->setPalettes(palettes) right after setupUi. I have to do this before the combo box is filled and before the settings' paletteIndex is applied, so that the first setCurrentPalette already reaches a panel that has a list. I need the mswatchlistpanel.h include for this. Until a list is set, the panel must cope with having none. palette() returns nullptr in that case, and setPaletteIndex() refuses any index. That way a strip built bare shows nothing rather than dereferencing null.

Other code has to change as well. Whatever constructs MColorPaletteWidget, probably the main window or a dock setup, now has to pass its lists. The colour widgets, MColorWidget and MColorListWidget, are moving to injected lists too, and the read-only swatch panel gets setLists(). All of those call sites still need a look so they hand over the same instances.

The tests will own fresh MPaletteList and MColorList objects per test in unique_ptrs. They reset the palette list before clearing the user folder and recreate it afterwards, so the new list reads the emptied folder. The userPalette helper will take the list to append to, and every MSwatchListWidget a test builds gets setPalettes() called on it before use.

On the test side I want several things pinned down. Strip geometry, scrolling and drag reordering should keep their current results when driven through an injected list. A strip with an out-of-range index should stay white and emit no colorChanged. Ideally there is also a check that the palette widget's combo box lists exactly the injected list's names, and that adding a colour takes the injected colour list's current colour, not the global one.